The device protocol layer only works with the real serial port class, so none of the command encoding or reply handling can be exercised without a unit attached. We want the protocol routines to accept any byte-stream line that can send and receive bytes. The hardware port should remain one such line. Tests could then supply scripted replies and record exactly what is written, for volume, preset select, parameter blocks, status, identify and the exit and reset commands. The wire behaviour must stay exactly the same. This matters because several routines have bounds and short-write rules that currently go unchecked.

Every public routine on DeviceProtocol takes a SerialPort& and talks to it directly. SendCommand compares the result of SendBytes with command.size() cast to int. WriteParameterBlock sends the encoded block as two kPageSize halves and fails if the first send comes back short. ReadMeasurementFrame sends "#AE$" when state.streamOpened is false. Identify, ReceiveParameterBlock, GetStatus and DiscardStreamTail also read replies back from the same object. None of these routines needs anything from the port beyond moving bytes, yet the concrete type forces a real device under every call.

The fix is to have these routines depend on a narrow line abstraction instead of the concrete port. I plan to name it SerialLine. Every signature in this file moves from SerialPort& to SerialLine&, including the internal helpers SendCommand, ReceiveParameterBlock and DiscardStreamTail, so that nothing inside the class needs the concrete type. The bodies should not change at all. The parameter keeps the name port so the text stays readable and the diff stays mechanical.

I considered two other routes. One is to template the class on the port type. That would pull the whole protocol into a header and multiply instantiations for no runtime gain. The other is to subclass SerialPort in tests. That still drags its OS handle and opening logic into every test, and it depends on SerialPort methods being virtual. An interface that only lists the byte operations is the smaller commitment.

The interface has to cover every call these routines make. That includes SendBytes taking a string_view and returning an int count, SendBytes taking a pointer and a length, and the receive calls that Identify, GetStatus, ReceiveParameterBlock, ReadMeasurementFrame and DiscardStreamTail use. I still need to look at exactly which read methods and timeout behaviour those rely on. SerialPort then has to implement the interface, and the header declarations of DeviceProtocol must match. Existing callers that pass a SerialPort should keep compiling through the reference conversion. I'll check any other code that names SerialPort in a protocol signature.

Edge cases are mostly about keeping behaviour identical. The return-value comparisons must keep their exact types, such as int against kPageSize and kStatusReplySize. SendVolume must still refuse anything outside 0..99 before building its two-digit command. SendPresetSelect must still fail with nothing sent for a column outside 0..5. SendSaveAndExit, SendExitWithoutSaving and SendFactoryReset currently send their command and return false. That stays as it is in this change, and I won't alter it quietly while retyping.

A test with a fake line that records writes and replays queued bytes should pin down several things. Out-of-range volume and preset values write zero bytes and return false. SendCommand returns false when the line reports a short write. WriteParameterBlock stops after a short first page and sends nothing more. GetStatus fails on a reply shorter than kStatusReplySize. Identify sends "#SN$" before reading. ReadMeasurementFrame sends "#AE$" only on the first call.